The Auto Catch mode (Classic or Adaptive) is lost whenever a project is saved and reopened, or a preset is recalled. Only the parameters travel in the plug-in's saved state, so a session set up in Adaptive comes back in Classic. The mode should be saved and restored with everything else. Existing projects and presets must load exactly as they do now. Builds that predate the mode must still open newer states. Changing the mode should mark the project as changed. A mode restored while audio runs should take effect on the next blocks.

Today the component state is exactly kStateBytes, 84 bytes of parameter values, written by Save and read back by LoadState. The Auto Catch mode lives beside the parameters, in the effect's feed, which the editor also reads. Because it is not a parameter, nothing puts it into those 84 bytes. A host restoring a project therefore hands the plug-in no mode at all, and it stays at whatever the session last had or falls back to Classic.

I could make the mode a parameter. That would enlarge the parameter list, expose it to automation, and change the fixed layout older builds expect. Instead I append an extension after the 84 bytes: the magic "RSTX", a 32-bit version, a 32-bit payload length, then the payload, whose first byte is the mode. It is written only when a setting differs from its default. A Classic state therefore stays byte-for-byte what it is today. An older build that reads its 84 bytes and keeps only what it knows loads an Adaptive state unchanged, and saves it back at 84 bytes. I want a test pinning that in-process with a binding that has no extended settings.

Reading has to be forgiving, because an odd extension must never cost the user the parameters. Several cases all load with kResultOk, keep the Sensitivity written at offset 0, and end up Classic: an unknown version, an empty payload, a length running past the end, a negative length, an unknown mode byte, and a wrong magic. A payload longer than one byte, or bytes after the extension, should still read the mode. That leaves room for later settings. Every truncation of the extension, from one byte up to one short of its full size, has to read as Classic too. A parameterised test covers these cases, except the truncations, which a loop covers. Each one checks the exact bytes saved afterwards: the 84 bytes, plus the canonical Adaptive extension exactly when the mode is Adaptive.

A state without any extension means Classic, not "keep the current mode". Otherwise loading an old project after an Adaptive one would silently inherit Adaptive. A short state of 80 bytes is the other edge. It still restores what it covers, such as Gain at offset 7×8, and still returns kResultFalse as before. It also leaves the mode at its default, so the next save is 84 bytes.

The mode must reach the audio thread without a restart. I'll test that with a 14500 Hz tone that grows like a howl and holds. The tone sits above the classic detector's search band. In Classic, output equals input for the first stretch. After loading the Adaptive state mid-run, some sample differs from its input. After loading the Classic state again and letting the trial notch fade, the output matches again.

Beyond this file, the effect needs the extension's reader and writer, shared so the render tool can set "Auto Catch" by rewriting the state's tail and list it alongside the parameters. The editor needs a switch that writes the feed's mode and shows a restored one. A change made from that switch must tell the host the state is dirty. So MarkStateDirty should reach the component handler as a single setDirty call with the dirty flag set to 1, and a test should record that call.